Reading tile records is tied to the editor's whole program state. Code that only needs to read records out of a tile data file, such as scans or a command-line tool, cannot do so without that state. Pure file reading should stand apart from the step that loads a record into the current tile being edited.

Today `ReadTileRecordAt(state, n)` takes the whole `ProgramState`, reads record n and stores it in `state.CurrentTile`. `ReadTileRecord` and `ScanTileRecords` also take the state, though they only need the open file. I am changing the low-level functions to take a `std::FILE*`. `ReadTileRecord` will return an `std::optional<TileRecord>`, so a partial record simply gives no value. The state-bound step becomes `ReadCurrentTile(state, n)` in a separate editing header, `datafiles/TileEdit.h`. This is better than keeping the state overloads next to the file readers, because the file readers then no longer need the editing state at all.

In this data-load test I add the new include and rename the two calls. The reload check should still show that, after switching to SMALL.MUL with three rows, record 2 reads and record 3 does not. That proves the reload really uses the new file. The other callers still need the same rename: the tile data tests, the CLI `RunTile`, and probably more.